Downloading whole master-data tables from the server into the local database is slow on large tables, because every row goes through generic query objects on both sides. The copy should be faster while still replacing each table atomically. Also, downloading should not crash when the UI provides no progress display, as in headless or benchmark runs.

Today WholeTableStep runs SELECT * on the server through ServerRows. It then opens a local Transaction, deletes the table and hands the QSqlQuery to CopyToLocal, which inserts row by row. For big tables such as goods, that per-row QSqlQuery traffic is probably where the time goes. The benchmark compares a CopyRows path with a streamed CopyServerRowsToLocal, so I will switch the whole-table step to CopyServerRowsToLocal from data/bulk_copy.h. It takes the server connection, the SQL, empty params, the client connection and the target table. The call stays inside the transaction after the DELETE, so a failure still leaves the previous rows. The server query now starts after the transaction opens rather than before, and I accept that.

Separately, ShowProgress can return nullptr. The benchmark's NoUi, which becomes an alias for a shared NullUi, does exactly that. DownloadMasterData already guards SetText in say, but it calls SetSteps unconditionally, so I add the same null check there. Tests should cover rollback on a mid-copy failure and a download run under a UI that returns no progress.